The main window gives no way to work with archetypes or to see the analysis as a picture. Users cannot reload the archetype rules when they pick a new rule folder in the settings. They also cannot list the archetypes the loaded decks fall into, and they cannot build an average deck for a single archetype straight from its column. Nothing in the window draws the table as charts, for example how widely the selected card is adopted. We want these available from the menus: Tools, the View menu and the column's right-click menu. The archetype labels should also take effect at start-up when a rule folder is already set.

The main frame's header today declares the command ids up to CellShading, 1034. It also declares a ColumnMenu that tracks positions for delete, sort and difference, and members for the list, the column menu, the drag state and the preview dialog. There are no archetype commands and no chart window. The table is gaining archetype support: SetArchetypeRules, HasArchetypeRules, GetColumnArchetype and a change listener. The frame has to expose these, so this header must grow the ids, the menu hooks, the handlers and a chart window member.

For ids I continue the sequence with ArchetypeList, ArchetypeAverageDeck and Chart at 1035–1037, so they don't collide with existing ones. The column menu gets another item, "このアーキタイプの平均デッキを作成". Its position is recorded the same way the others are, as GetItemCount() - 1 after appending. I add EnableArchetypeItem and IsArchetypeEnabled in the style of the existing accessors so the item can be greyed out except on an archetype column. That decision should probably come from GetColumnArchetype returning a value for the clicked column. Keeping it as a stored position is simpler than searching by command id, and it matches the code already there.

The archetype handlers get their own group. These are RegisterArchetypeCommands, ApplyArchetypeRules(bool tell_summary), ShowArchetypeList and WriteClickedArchetypeAverageDeck, kept in a separate source file so the main frame file doesn't swell. The tell_summary flag covers two cases. At start-up, problems should be reported but the rule count is noise. After the folder changes in the settings, the user wants to hear how many rules loaded. ShowSettings compares the folder before and after the sheet and reapplies only when it differs.

The chart window is a member declared after main_list_. The constructor hands it main_list_.GetTable(), so member order matters: the list must already be constructed. I note that next to the member. For teardown, the destructor clears the table's change listener first, because otherwise a refresh could call into a dead window. The listener is set only after chart_window_.ShowDialog in CreatedInternal. ShowChartWindow passes the selected row's card name only when the entry exists and is normal, and an empty string otherwise, so a header or blank row doesn't feed a bogus card. I also expose GetChartWindow for tests.

Tests should check the following. Every new menu item exists and fires its command. The archetype column item is enabled only on archetype columns. Changing the rule folder in the settings reloads the rules, while an unchanged folder does not. The chart opens with no card selected as well as with one, and it refreshes after rows or columns change.